Rendering is slow on scenes with many bounding boxes, especially long runs of sibling boxes. Today every ray walks the whole scene tree from the root. It transforms the ray into each box's frame and tests each box in turn, even when the ray is nowhere near a large group of them. During a render the tree, its matrices and the boxes do not change, so most of this per-ray work is repeated for nothing. The walk should be faster for the rays of a render. It must still report exactly the same hits in the same order, and leave the same node matrices in every tested object, so that images do not change.

Right now `findAllIntersections` does a stack walk for each ray. It returns nothing past depth 2. For primary rays (depth 0, row not -1) it culls disabled boxes and boxes whose widened screen rectangle misses the pixel. When transforms are not static it refills node caches as it goes. It writes `nodeInverse` and `nodeNormal` into each object before testing it, and it tests a bounding wrapper's inner object through `testInner`. So every node costs a visit and every box costs a slab test on every ray. With a long list of sibling boxes, each ray pays for all of them.

Nothing the walk reads changes between rays of one render, so I want to flatten the tree once into an array in walk order. Each entry gets a skip index pointing past its subtree, so a missed or culled box jumps over its children. For runs of at least `kGroupMinRun` sibling boxes that share a frame, I add group entries over their union, split in halves down to `kGroupLeaf`. A ray that misses the union then skips the whole run. To know that boxes share a frame, I pool the frame matrices by their bytes, so equal frames get the same index. The transformed ray can also be reused while consecutive boxes share a frame.

I am not building a general spatial hierarchy in world space, because the hit order must stay the walk order. The hit list keeps at most `kMaxIntersections` entries in the order the walk finds them, so reordering would change results. Grouping only adjacent siblings in one frame keeps the order intact and needs no extra transform per group. I hook the index in through a pointer on `CObjectList` so that every caller of `findAllIntersections` benefits unchanged. A scope object sets the pointer for the length of `rayTrace` and clears it afterwards. I also factor hit acceptance into one helper that both walks use, so they cannot drift apart.

Objects that sit at more than one place in the tree are the subtle case. Each placement overwrites their node matrices, so the index has to write those matrices at visit time, just as the tree walk does, including an inner object's inverse and normal. Every other object gets its matrices once at build time. A group skip relies on the slab test being monotone in the bounds, which fails with non-finite values. So only boxes with finite bounds are grouped, and a group is skipped only when the transformed ray is finite as well. A bounding box without geometry becomes a plain test. A bounding sphere always tests its inner object. Culling keeps the rules the walk has now: disabled boxes always go, and boxes with `allVisible` set and `noneVisible` clear go by their rectangle widened by 2. At build time the root cache is set up and every node's cache is filled when transforms are not static.

Beyond this file, the header declares the index and the scope. `CObjectList` gains the pointer, initialised to null. `rayTrace` builds the index after the bounds pass, and the header has to document that the tree, matrices, boxes and culling fields must not change while the index is in use.

A test should run the same rays through the tree walk and the index and compare them. It should check the hit counts, t values, objects and order, and the node matrices left in objects after each call. The scenes need runs both shorter and longer than the group threshold, shared objects and shared inner objects, disabled and rectangle-culled boxes, non-finite bounds, rays at depth 3, and rows of -1 against real rows.